Opening or appending to a large log file drives the process's resident memory up to about the size of the file, on top of the in-memory index. On big logs this crowds out other work on the machine, or gets the process killed, just to find where the next record goes or to list the messages. Memory use while reading the index, walking the chain for an append and fetching entries should stay bounded by a modest working set, not by the file size. The set of records, groups and errors found must stay exactly the same.

Right now the stream view maps the whole file with MAP_POPULATE, so every page is read in and kept resident the moment the view exists. ReadIndex builds that view even in append mode. ScanChainForAppend then walks the chain directly over the mapped bytes and issues __builtin_prefetch calls kWalkAhead units ahead, which also suggests the walk was limited by page faults. Nothing ever releases the pages, so reading a large log costs roughly the file size in resident memory, and the index objects come on top of that.

The append walk only needs a marker and a record head from each unit, at most a few dozen bytes. Mapping every page of the file for that is the expensive part, so I will stop using the view there. ScanChainForAppend will take just the stream and a size, and read through a small forward reader that keeps one reusable buffer of up to 1 MiB. It refills only when the requested range falls outside that buffer, and it clamps the buffer to what remains of the stream, so a short tail is read without overrun. Keeping the mapping and adding madvise hints would be the alternative, but the process would still touch each page for the first time, and the whole point is to avoid that. The prefetch block and kWalkAhead go away, since they only made sense for the mapped walk. TornOrBroken still wants the full bytes to judge a torn tail, so only on that path do I build the view and hand it a TViewStream. That path is rare, and it ends the walk.

I have to be careful with the buffer because it is shared with the stream. ScanGroup reads through the same stream after SetPosition, so I take the group CRC out of the chunk before moving the stream, and nothing points into the buffer afterwards. For the chunk head I ask for min(room, kXRRecordHeadSize) bytes. The earlier Fail on an offset that does not lie past its unit keeps room at least kXRChunkPrefix, assuming Fail does not return, which I should confirm. The HQ branch already checks room before it reads the group id at offset 12. The reader is addressed in absolute stream positions, so I add start_ to every request and give it in.Size() as its bound.

The non-append index walk and GetEntryBuffer still read through the view. There the view gets a sliding window instead of a full populate: the map drops MAP_POPULATE, and Advance(pos) moves a slice, releasing the pages that fall outside it and populating the new ones. The index loop advances to start_ + unit on each step. GetEntryBuffer advances to the entry's position only when that position lies inside the bytes, so the out-of-range case still reaches its existing Fail. I need to check that an entry longer than the slice still reads correctly when it crosses a slice end, because the mapping remains whole underneath.

The index itself is many small objects. I will put a heap-growth check into the index loop and the group item loop in the filer, probably to hand freed heap back as it grows. Separately, a mail log item shrinks by allocating its message and partial texts only when one is set to something non-empty, with the accessors returning a shared empty string otherwise. The header declaration of ScanChainForAppend changes to match.

Tests should cover appending to a log larger than 1 MiB, with units that straddle buffer boundaries, and check that endSeen_, lastUnit_, appendPos_ and the group ids match what the old walk produced. A torn tail and a bad next-pointer CRC should still give the same errors. Entries read before and after many slice moves should come back byte-identical, and an entry that lies partly outside the stream should still fail with xeRead.